Storing a view in the object stream drops its layer masks. A control's layer chain keeps opacity and blend, but a layer's mask, and whether it is an alpha mask, is not stored at all. So a masked shape read back (for example from an imported SVG using `mask=`) draws unmasked. Masks should survive a write and read round trip with their content and alpha flag intact. A mask shared by several controls should be stored once per stream and come back shared. A stored and reloaded view should then draw exactly like the original.

Today `TControl::WriteProperties` emits only `Layer` as the quoted chain text from `LayerChainText`. The header comment says outright that masks are not stored. On reading, `ReadLayerChain` walks the "/"-separated items and builds a `TDrawLayer` per distinct chain prefix. It shares them through a thread-local map `t_readLayers` keyed by the chain so far. `BeginLayerReading` deletes any existing map and makes a fresh one, and there is no writing-side state at all. The map holds `shared_ptr<const TDrawLayer>`, so nothing could attach a mask to a read layer after the fact anyway.

A mask is itself a `TControl` tree, so the natural encoding is to reuse the object stream. I'll write the mask's content with `WriteComponent`, quote it, and store it as a property beside `Layer`, named `Layer.Mask.<id>` or `Layer.AlphaMask.<id>`. That way the alpha flag rides in the name. I'll walk the whole parent chain, since any layer in it may carry a mask. Inventing a new textual mask syntax inside the chain string would duplicate what the stream already does. Writing the mask inline in the chain would also repeat it for every control in the layer.

Sharing needs per-stream state on both sides. On writing, I'll keep a set of layer ids whose masks are already out, so only the first control naming the layer carries it. Because the mask content is written by a nested `WriteComponent`, and read by a nested `ReadComponent`, the state has to nest as a stack with an `outer` link. Otherwise the inner stream would wipe the outer one, which is exactly what the current `BeginLayerReading` would do. I'll add `BeginLayerWriting`/`EndLayerWriting` and have `WriteComponent` open and close them with a small destructor guard. The End functions should tolerate an empty stack. Outside any writing, `t_writing` is null and every mask is simply written. `ReadComponent` probably already opens a reading. I still need to check that it closes it on every path now that readings nest.

On reading, the mask property names the layer by the id as written, not by the chain. So alongside the chain-keyed map I'll keep one keyed by the id text, filled when a layer is first made. The stored layers become non-const so the mask can be attached. This relies on `Layer` being written before the mask properties for the same control, which the write order guarantees. If the id is unknown, or no reading is open, the property fails. A malformed nested stream throws `EStreamError` from `ReadComponent`, which I'll catch and turn into a false return, like other bad values. The alpha flag comes from which prefix matched. I still need to confirm that the id in the chain text is formatted the same way as `std::to_string(l->Id)`, so the two keys agree.

Includes grow by `<cstring>` for `strlen`, `<unordered_set>`, and `ObjectStream.h` for `WriteComponent`, `ReadComponent` and `EStreamError`. The header comment on `LayerChainText` and the Begin/End declarations should describe the new properties and the nesting.

A test should put two rectangles in one layer with an alpha mask holding one rectangle of known bounds. It should check that `Layer.AlphaMask.` appears exactly once in the text. After reading back, both children should share one layer with a mask, `MaskAlpha` should still be set, and the mask should have one child with the right height. A broader check is worth having too: an SVG with a mask, blend, opacity group, text, markers and a clip, rendered before and after a stream round trip, should match pixel for pixel.